Eliminating a level runs on one thread and says nothing until it finishes. On large degrees that means a long, silent wait, and only one core does the work. Elimination should be able to spread over several threads and give the same states, tags and failures as the single-threaded run. It should also be able to report how far it has got through a level as it goes.

Today eliminateLevel does everything in one loop. It walks the records of the current level from last to first and skips the Hit ones. For each of the others it reduces the boundary in the term set, retraces the tags while the leading term is Hit, and then either leaves the record Alive or marks the pair. The per-generator work is locked inside that loop, so a parallel driver cannot reuse it. Copying it out would risk the two versions drifting apart. I'll split the inner body into eliminateGenerator, which takes the record index i, the term set and a hint passed by reference. Where the old loop used break, the new function returns Ok. The hint stays the caller's, so each thread can keep its own. eliminateLevel then becomes a thin loop over it that stops on the first status that is not Ok, as before.

For progress I'll add an optional std::function callback, defaulted to empty so existing callers keep working. It is called with the count of records done from the end, every 4096 records, and the call starts at zero. It fires before the Hit check, so skipped records count too. The header needs functional. The parallel driver and the storage planning, with one term set per thread, live elsewhere. A test should compare the threaded and single-threaded elimination level by level, covering states, Hit tags and failure statuses, across several degrees.